In the CLI settings dialog, clicking Apply after Refresh but before that read comes back writes whatever the boxes still show from the earlier read. That can push stale values to the switch. Apply should refuse until the new read lands, and keep refusing if it fails. A failed read should still report that the boxes keep the earlier values.

Today ReadCliSettings just starts ReadOnce. It leaves m_bSettingsRead as the last reply set it, so while a Refresh is in flight Apply still treats the boxes as current. OnReadFailed uses m_bSettingsRead for two things. It tells m_readReport.Fail whether the boxes show an earlier read, and it then clears the flag. Once a read has failed, a second failure is reported as if nothing had ever been shown, even though the boxes still hold the values from the first good reply. I will clear m_bSettingsRead when the read starts, which probably makes Apply give the unread message the way it does before the first read. That splits the two meanings. So I am adding m_bSettingsShown, which OnReadReply sets on any reply, even one with missing values, and OnReadFailed passes that to the report instead. OnReadFailed then no longer needs to clear m_bSettingsRead.

The test should open against the legacy switch and wait for the history size box to read "25". Then it silences the switch, clicks Refresh and then Apply at once. It waits for the failure box, clicks Apply again, and checks the timeout box still reads "300". It must pin down that no SET is sent. The three messages must come in order: unread, read failed with earlier values kept, and unread again.